When I switch the window language while an automatic upgrade is waiting for the next device, the message bar drops "Waiting for the next device ..." and shows the language's first message instead. The bar should keep saying it is waiting, in the new language, so the operator knows the run is still active.

`prepareFirstShow` runs on the first non-spontaneous show, and `chooseLanguage` and `useLanguage` (when visible) call it again. It applies the language's font, captions, menus and first message. `showCaptions` calls `nextUnit_->showCaptions` first, and the caption work after it probably writes the first message into pnMsg. So a waiting `NextUnitFlow` loses its text. The waiting text is only set once, in `runEnded`.

I will move the `nextUnit_` call to the end of `showCaptions`. `NextUnitFlow::showCaptions` then re-sets the waiting text when `waiting()`, through a small helper that `runEnded` also uses. I still need to check that nothing after `showCaptions` in the language routine writes pnMsg again. The old name wrongly suggests a one-time step, so I am renaming it `showInWindowLanguage`. That means updating its callers, the header comments and the comments in the show helper and the window test. The test should switch to Simplified Chinese and back while waiting and compare pnMsg each time. After Escape, the bar should still return to "Run connect device".